Taps that arrive through JACK are timed when the engine gets to them, not when they were played. If another thread holds the engine, the tempo the followers and metronome hear drifts, and JACK's real-time thread stalls while it waits. Taps and output should stand for the moment of the frame they came in, and input should never block that thread. While at it, show how the performer's tempo moved along the song in the overview, let a saved take be exported to a sound file, and let the listen speed change during listening.

Today `tap(index, velocity)` takes the engine lock and only then reads `clockSeconds()` into a local `now`, which it passes to `followers.tap` and `metronome.follow`. `midiIn(status, data1, data2)` carries no time at all. So a note-on from JACK is stamped when the engine handles it. If the scheduler or the GUI holds `engineLock`, the stamp lands late, and the followers take that lateness for a slower performer. The JACK callback also blocks on the same lock, which a real-time thread must not do.

I'll give `tap` and `midiIn` a trailing `at`, defaulting to 0.0 to mean "now". The keyboard and other callers that have no frame time stay as they are, and `tap` fills in `clockSeconds()` only when `at` is zero. `midiIn` calls `output.setPresent(at)` before dispatching, so whatever it sends is placed at the frame's time, and sets it back to 0.0 afterwards so later output is not mis-stamped. For JACK I add `tryMidiIn`, which takes `engineLock` with `try_to_lock` and returns false, having done nothing, when another thread owns it. The caller probably keeps the event and retries; that path still needs a look. `engineLock` is a recursive mutex, so `midiIn` locking it again inside `tryMidiIn` is fine. A `DelayReport` member collects late timed output and input that had to wait. The timer checks it against `platform::delays()`, and `quit` flushes it, so the log is written from the GUI side and never from the real-time thread. Rather than blocking or dropping events, this keeps timing honest and makes any remaining lateness visible.

With real tap times I can also record the performer's tempo. `PerformerTempo` and `TempoCurve` become members. At each tap that starts a group, `tap` adds `performerTempo.percentAt(group->time, at)` to the curve for the overview to draw. A jump makes the interval between the taps on either side of it meaningless, so `breakTempo` resets the measurement and breaks the line. It is called from `positionMovedByUser`, on a loop wrap inside `tap`, and when listening starts. `loadCurrentSong` clears the curve under the lock.

Listening gets `setListenSpeed`, so a new speed applies while listening and playback goes on from where it got. For that I need `listenPlayed`, the first listened event not yet played, because `listenIndex` only marks how far batches have been queued. `selectListenSpeed` then calls the setter and `beginPassage` instead of writing `meta->listenSpeed` itself.

For export, `savedTakePath` remembers the take saved last since the song was opened and is cleared on load. `exportTake(type)` renders it through `AudioExport` on its own thread, and `exportTick` polls it from the timer and once more at quit, where a running export is stopped and logged. I split `showTitle` out of `setTitle`, probably so export progress can appear in the title without rebuilding the song title. `selectPart` now takes a Parts menu value that can encode a role change, a split or a join.

Tests should pin down a few things. `tap` with a nonzero `at` hands exactly that time to followers and metronome, and with zero it uses the clock. `tryMidiIn` returns false and changes nothing while another thread holds the lock. The output's present is back at 0.0 after `midiIn`. A loop wrap, a user move, or the start of listening breaks the tempo curve. Changing the speed mid-listen resumes at `listenPlayed` with no event played twice.